The identity label at the top of the window shows "SCALE ID:" followed by whatever identity the scale reports. If that identity contains something that looks like markup, such as "<b>" or "&lt;", the label treats it as rich text. The tags disappear and the entities get converted. The label should show the identity exactly as the scale sent it, character for character.

Today StaticText1 gets its text from the scale's identity, which connect() cuts to thirty-two characters and reads in the scale's code page. The label's text format is left at Qt's default, which probably means auto-detection. A string like "<b>15KG</b> &lt;V1&gt;" looks like HTML to Qt, so it gets rendered: the word comes out bold, the tags vanish, and the entities turn into angle brackets. The scale's data is not ours to interpret, so I'll set the label to plain text in the .ui file. That is better than escaping the string in code, because the label's text() would still return exactly what the scale sent. I'll also leave a comment next to the raise() call in the TForm1 constructor explaining why the label is plain text.

For the test, comparing text() alone is not enough, because text() returns the raw string whatever the format. I'll also compare the label's sizeHint() with that of a plain-text QLabel using the same font and the same string. Rendered as markup, the label would need noticeably less width.